The CLI command tests are split across two tests, and each one builds its own temporary working folder with the same empty input files. One test covers exit status and output streams for each kind of input. The other covers the help output and whether every option the help lists is accepted. Both run the CLI many times over the same kind of setup, and the duplicate fixtures drift apart. I want these to be a single test that sets up the working folder once and checks inputs, help and every listed option against it. Coverage must stay the same.

Right now the first test, ExitStatusAndStreamsForEachKindOfInput, makes a QTemporaryDir. It writes the sample fixture, an empty .sdata, whitespace-only and one-line .urls files, and a folder named like an .sdata file. It then runs a table of rows plus usage errors. The second test, HelpListsEveryCommandAndEveryListedOptionIsAccepted, makes a fresh QTemporaryDir and writes empty.kwrds, empty.urls and empty.sdata. It then runs --help, --help-all and --version and goes on to exercise the listed options. The two fixtures overlap heavily. The only file the second test needs that the first lacks is empty.kwrds.

I'll fold the second test's body into the first and give it a name that covers both parts, with a short comment saying what it checks. The namesOf helper template currently sits between the two tests. It moves above the merged test so it is declared before use. The setup gains empty.kwrds. I could keep two tests that share a fixture class, but a single body is the simpler change.

One catch with merging: the first test's combined row vector is named `all`, and the help section declares a CliResult also named `all` for the --help-all run. In one scope these would clash, so I'm renaming the vector to `every` and leaving the help code untouched.

There is a subtler point. In the second test, empty.urls was written as truly empty. In the merged test it is the first test's version, CRLF and spaces only. Help checks probably don't care. The option runs, though, may pass empty.urls and expect a given exit status, so I need to check that whitespace-only input behaves like empty input there. The first test's rows also write files, such as mixed.urls, and check afterwards that x.urls does not exist. Those writes happen before the help section, so any option runs that list or read the folder must tolerate the extra files. I'll run the merged test and watch for failures in the option loop. Beyond that, it should pin down the same assertions as before: exit codes and stderr prefixes for every row, and that the help lists every command and every listed option is accepted.